The recording-start dialog can be closed while one of its own message boxes is still up. A logger exchange can keep that message's event loop running, so an Escape or a close can reach the dialog and delete it under the handler that showed the message, and that handler then crashes. The random-use test found this. The dialog should stay open until its message is answered and then close normally.

Today RecStartForm::reject only refuses while confirming_ is set, which covers OK sending the settings to the logger. Two other paths call app_.GetFrontend().ShowMessage directly. One is RecoNameText_Change, when the identification number is rejected. The other is ActionCommand_Click, when the request is refused. ShowMessage runs a nested loop, and a logger's exchange inside it lets events through. An Escape or a close box then goes through reject, the dialog is torn down, and on return the handler calls RecognitionName_INIT or SetUpReservation on a dead object.

I could set confirming_ around those calls, but that flag means something else. So I'll give every dialog-owned message one small wrapper that raises and lowers a counter, and have reject refuse while the counter is above zero. A counter rather than a bool copes with a message shown from inside another message's loop. Both existing ShowMessage call sites switch to the wrapper, and the header comment on reject should mention messages too.

The test opens the full form and types a bad character into RecoNameText. While the message is up it sends Escape and calls close, then serves events. Through a QPointer it checks the form still exists and is visible. Afterwards it checks that exactly one message was shown and that Escape now closes the dialog.